Saving a user preset tells the page nothing. When the preset folder cannot be created or the disk is full, the save quietly fails or leaves a truncated file, and the page assumes it worked. The save should report true only when the whole text has replaced the preset, and false otherwise.

The preset folder also trusts whatever it finds. A FIFO, a link to a device or a huge file named *.json gets listed. Loading it can hang or read far too much, and deleting it can try to copy it to the trash. Such entries should be ignored: not listed, not read and not deleted.

Today savePresetFile returns void. It writes the CR/LF-converted text to a hidden TemporaryFile and checks openedOk, the write result and the stream status after flush. If all of that passes, it calls overwriteTargetFileWithTemporary and drops the result. The page therefore gets null whatever happens. A folder that cannot be made looks the same as a good save, and so does a rename that fails. On a full disk a write can also accept only part of the text without reporting an error, so the stream status alone does not prove the file is whole.

I will make it return bool and compute the converted text and its UTF-8 byte count before writing. It returns true only if the write succeeded, the temporary file's size on disk equals that byte count, and the overwrite succeeded. Checking the size catches the partial write, and checking the overwrite catches a rename that does not happen. An empty base name returns false. The page bridge then needs to pass the boolean through. The call table should expect "boolean"/"true" for savePresetFile with [7, 8], and the page test should get true for a normal save. For the failure case, it can replace the PRISMEL config folder with a plain file so the Presets folder cannot be created, and expect false.

On the reading side, listUserPresets lists every *.json the directory search returns. loadUserPreset checks existsAsFile and then calls readEntireStreamAsString. A FIFO probably passes that check, and the open then blocks until a writer appears. A huge file is read into memory in full. deletePresetFile has the same weakness through existsAsFile: moving a FIFO or device to a trash on another file system means copying it. I want one rule that all three apply. A preset is a regular file no larger than a fixed limit. I'll set that limit at 1 MiB, far above the few kilobytes the page writes.

For listing and deleting, a stat of the path is enough, together with S_ISREG and the size limit. Loading needs more care, because a stat followed by an open leaves a gap in which the path can change. It is also the open itself that blocks on a FIFO. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and decide on fstat of that open descriptor. I then read into a buffer one byte larger than the limit, retrying on EINTR. If the buffer fills completely, the file grew after the fstat, and I return nothing. Windows has no FIFOs of this kind, so an existsAsFile and getSize check, followed by a bounded writeFromInputStream of limit + 1 bytes, is enough there. Using std::optional keeps "refused" apart from "empty file" inside the reading helper. loadUserPreset still maps both to an empty string for the page.

Edge cases include a file of exactly the limit, which is allowed, and one byte over, which is refused. There are also a zero-byte preset, a symlink to a regular file (stat follows it, so it still counts), a dangling link, and a directory named x.json, which the search probably already skips. I should also confirm that createStringFromData handles the line endings and any BOM the same way the old stream read did.

Tests should pin down the following. The save result is true on success and false when the folder cannot be created. A FIFO named *.json in the preset folder is missing from the listing, loads as an empty string at once without hanging, and is not deleted. A file over 1 MiB is neither listed nor loaded. The existing round trip of "line 1\nline 2" still reads back as "line 1\r\nline 2".